Every writer (PNG, SVG, PDF and the clipboard picture) takes the whole barcode description and works out the symbol's geometry again on its own. It rebuilds the layout and then reaches back into the description's settings for colours, text and bar type while drawing. So one description is encoded and measured more than once, and each output can drift from the others. The geometry should be built once per description and carry everything needed to draw the symbol, with the writers only serialising it. Rendering from a description should keep working as it does now.

Today PaintLayout takes both the TBarcodeDescription and a TOutputLayout. The layout already holds the encoded symbol, its box, the picture size, the module size, units per millimetre and font pixels. Drawing still reads the description for the space and bar colours, the text settings and the font. RenderImage, RenderSvg and RenderPdf each call RasterLayout or VectorLayout themselves. The PNG palette code looks at Description.Barcode for ColorSpc, ColorBar, TextShow and TextColor, and at Description.FontColor, and the titles come from Description.Barcode.BarType. This split is why nothing can hand a finished layout to a writer, and why the colours a PNG palette expects can disagree with the ones actually painted.

I want the layout to be the full drawing model. It gets the bar type, orientation, space and bar colours and the raster Dpi. It also gets the bars as TBarFill rectangles in layout units, filled in order, and an optional text run with its Latin-1 string, a QFont sized in layout units, the box and ink colours and its TTextPosition. PaintLayout then needs only the painter and the layout. I could leave PaintLayout taking the description and only add an overload. That would keep two sources of truth, so I drop the description from it entirely. The colour and enum types move into their own small header, so the output library can include them without the widget's panel types.

Each writer gains an overload taking TOutputLayout. The description overload just builds the matching layout and forwards to it, so existing callers behave the same. ColoursOf reads Layout.Space, Layout.Bar and, if Layout.Text is present, its box and ink colours. The too-large error in RenderImage goes through the shared message helper, Quoting with TooLargeMessage, instead of a literal string. Callers wanting the symbol's length along its bars in millimetres, quiet zones included, get LengthMM on the layout rather than working it out themselves. Building the layout needs renderer.h and symbol_box.h in place of placement.h. Every other caller of PaintLayout or the old layout fields still needs a look.

The text is optional, and it should be empty exactly when TextShow is tsNone, since the palette depends on that. Raster layouts use Dpi, and vector layouts should leave it unused. Tests should check that the new overloads give byte-identical PNG, SVG and PDF output to the description overloads. They should check that the palette still covers the text colours only when text is shown. Bar order and text placement should match the renderer for each orientation and text position.